The test helper that checks where popup text was drawn only compares the left edge and the width of the coloured pixels against the text's advance width. Some tests add loose top-of-band checks, and others check nothing vertical. Every popup test copies the same assertions with slightly different tolerances. I want one consistent check that the text's ink sits where it belongs on all four sides, horizontally and vertically. The metrics should match the image the text was drawn on, so that the dialog drawing tests catch misplaced or mis-sized text reliably.

Today `checkText` builds a `QFontMetrics` from the font alone and computes an expected left as x plus the advance of the leading blanks. The expected width is the advance of the trimmed text, clipped to the image's right edge. It returns a found flag, the colour box, and those two numbers. Each caller then asserts left and width with its own tolerance (3 and 6, or 3 and 8), and some add `GE`/`LE` bounds on the top relative to y. Nothing checks the bottom. Advance width is also the wrong measure, because it includes side bearings, so ink and advance differ by a few pixels. The metrics also come from the default device rather than the image's, which can differ in resolution.

I will make the metrics use a copy of the image as their paint device, so that they match the image the text was drawn on. The expected rectangle becomes `tightBoundingRect` of the trimmed text, translated to x plus the lead and y plus the ascent (the baseline), and intersected with `image.rect()` so text running off the edge is still judged fairly. The struct then holds just two rects, found and expected, and emptiness replaces the boolean. A shared `EXPECT_TEXT_AT` macro does the asserting. It has to be a macro so that `ASSERT_FALSE` and the failure line numbers land in the calling test.

For tolerances, antialiased edge pixels are not exactly the colour, so left, top and bottom get 2 pixels. The right side gets 6, because a thin final stroke such as an "r" may have no fully covered pixel. The callers in the video, info and alert popup tests all switch to the macro, and their per-test top bounds go away because the vertical edges are now covered.